ECMA-style `pattern` regexes often fail to translate or misbehave today. Classes like `[\s\S]`, `[^\S]`, `[\W\d]` or `[\w-]`, `\p` without flags, surrogate ranges, and patterns past RE2's limits all go wrong. They should follow ECMA semantics, and an over-limit pattern should fail with a message naming the limit.

Right now translateEcmaRegex passes some class contents to RE2 in forms RE2 cannot take as written. A negated set inside a class (`\S`, `\W`, `\D`) is one case, and a "-" beside a set is another. Without the u flag, `\p` should be the literal "p", not a property escape. A range that reaches into surrogates should keep its other code points and drop the surrogates, since UTF-8 text never holds them alone. A surrogate pair written inside a class is one character. A range out of order like `[b-a]` needs an "out of order" error, and `[a` should report "a character class is not closed".

The header comments should say this: no flags, `\p` is `p`, classes hold code points without surrogates. compileEcmaRegex should report RE2's limits in its error, namely 1000 repetitions (nested counted repeats multiply) and program memory. Tests need to pin each of these, including `a{1001}` and `(\w{1,100}\.){1,100}`, and the fuzz patterns should gain these class forms.